Adware findings report a file's full allocated size even when the file has hard links elsewhere. Deleting that finding alone frees nothing, or only part of the space. Findings should show what their removal actually frees, and links they share with other findings should be taken into account.

Today a ThreatFinding carries a single size, documented as the allocated size and computed recursively for folders. The scanner fills it from FS::size. That counts every block of a file, even when the same inode has another name outside the finding or in a second finding. Two findings that are hard links of one file therefore each claim its full blocks, and a total adds them twice. A finding whose file keeps a name in Documents claims space its removal never frees.

I plan to take the size from FS::footprint, which measures what leaves the disk if the item goes alone. Beside it I keep the files the finding holds only some names of, as a list of FS::SharedFile. With that list, freedTogether can later work out what a set of findings frees jointly, and a row can say the file is kept by another name instead of showing blocks. I keep the list on the struct because re-measuring at display time would miss which names belonged to which finding. The defaulted operator== should now also compare the new field. The test should link one file under two findings and another to a name outside them, then check the section total, that each item alone frees zero, and the keptByOtherName text.